When the program folder is read-only, for example an install owned by root, the settings already move to the per-user "Cardlinker settings" folder in the XDG config folder. The HTML, Screen Dump and Signature folders, and the program's own Settings folder, are still expected inside the program folder. Startup then fails, or works only for the superuser. Everything the program writes while it runs should follow the settings into the per-user folder, and nothing should be created in an unwritable program folder. Then a shared or system install works for every user.

Today nameProgramSubfolders names htmlFolder, screenDumpFolder and signatureFolder below programFolder, next to the read-only folders like Skins and Modules. ResolveFolders can switch SettingsFolder to the XDG config location when the program folder cannot be written, but those three paths stay under programFolder. CreateWorkingFolders then runs ensureFolder over HTML, Screen Dump, programSettingsFolder and Signature, so each of them is created inside the program folder. Temp already goes to a private folder under the system temp when the settings are not in the program folder. The other folders do not, so a normal user stops at the first one that cannot be created.

I will move the naming of the three working folders into one small helper that takes a parent folder. nameProgramSubfolders calls it with programFolder. At the end of ResolveFolders I call it again with SettingsFolder, which there is the per-user one. I considered choosing a parent folder inside CreateWorkingFolders, but naming belongs in resolution, and other code reads these fields before creation. I also considered adding a branch at each use site, and I rejected that too. In CreateWorkingFolders, programSettingsFolder joins the creation list only when settingsInProgramFolder is true. The order Temp, HTML, Screen Dump, settings, Signature stays the same, so the first-failure behaviour holds. The list becomes a vector of const pointers, because the entries are now conditional.

The header comments for DataFolders, ResolveFolders and CreateWorkingFolders need updating to say this. The read-only test should stop creating the folders in advance. It should check that the three folders end up as perUser plus "HTML/", "Screen Dump/" and "Signature/", and that each exists. It should also check that Temp, HTML, Screen Dump, Settings and Signature do not exist in the program folder. Permissions should be restored only after CreateWorkingFolders, because the superuser could still create folders there and the test should see every user's view.